Our tests reach the host's tab helpers, such as listing open tabs, finding the tab in front and closing every tab, through members grafted onto the engine's global tab manager. The host's test support should live on the host's side, so the engine's tab manager and menu entry types can stay as the engine defines them. Test behaviour must not change.

Under WITH_TARVOLINE_HOST, the Tools-entry test counts open panel tabs with FGlobalTabmanager::Get()->HostGetOpenTabs() and checks the front tab with HostGetForegroundTab(). The host menu tests' TearDown calls HostCloseAllTabs() the same way. Those Host-prefixed methods are probably additions to the engine class made only for us, and that is the coupling I want gone. The menu helpers in HostToolMenus are already being moved off entry members like IsSeparator, IsVisible, CanExecute and Execute onto a separate accessor, so the tab queries should follow the same pattern.

I'll put free functions in a HostTabManager namespace behind a HostTabManager.h header. This is better than keeping wrappers on FGlobalTabmanager, which would still need the engine class changed. This test includes the header only inside the host guard, because the non-host build never uses it. The assertions stay the same: exactly one tab with layout identifier PanelTabName, and that tab in front. The new functions still need checking for whether they see the same tabs the old members did. Any other callers of the Host* members also need a look.